Effect constants for node extensions and LightWave/HyperVoxel surfaces (CubeMapPosition, CubeMapAABBPosition, CubeMapAABBScale, the LW_ surface values) currently upload zeros. Shaders using them render wrongly. They should carry the drawn node's real cube-map and surface data.

Today the NodeExt, Lightwave and LightwaveHV binds only recognise their semantics and upload zeros, so LW_Roughness comes out as 4 and cube-map parallax gets a zero box. The data lives in the node layer: CTaSceneNodeExt holds the cube map, the box position and scale, and the surfaces. The effects layer should not depend on that layer. So I keep the binds ignorant of CTaSceneNodeExt. The effects side declares a plain struct plus a lookup pointer, and the engine manager registers a node-layer function at creation and clears it on destruction. The binds could instead include the node headers directly, but that would tie effects to nodes. For the cube map's render position I lift lastPosition() into the ITaNodeCubeMap interface, so the lookup doesn't need the concrete class.

The lookup returns false when the node has no extension. The binds then report "Missing ITaSceneNodeExt". A missing cube map gives a zero position. A negative surface index, or a surface of another type, gives surfaceType 0. A test should check the three vectors, each surface type's data pointer, and the false result for a plain node.